Every picture decoded from bytes currently goes through SDL: the bytes are wrapped in an RWops, handed to SDL's BMP loader, and the result is converted down to our 16-bit 5-6-5 surface. Nearly all of the game's shipped pictures are plain uncompressed 24-bit BMPs, so that round trip is overhead for the common case. I want these ordinary files decoded directly, giving pixel results identical to what SDL's conversion produces today. Anything unusual or malformed must keep going to SDL exactly as it does now, so no file that loads today loads differently.

Decode_Bmp_Bytes first checks Size_Acceptable, which appears to read the width and height from the header and compare width * height against MAX_PICTURE_PIXELS. It then builds an SDL_RWops over the bytes, calls SDL_LoadBMP_RW, and probably converts the SDL surface into our Surface further down. The need is a fast path for the shape of file we ship the most. It has to sit after the size check and before SDL is touched, and it must give back nothing for anything it does not fully understand, so SDL stays the fallback.

I accept only the narrow case. The file needs at least 54 bytes and the "BM" magic. The info header must be 40, 108 or 124 bytes long. Planes must be 1, the bit count 24 and the compression BI_RGB. The width must be positive and the height nonzero, with both bounded at 0x7FFF in magnitude. INT32_MIN is excluded so that negating the height for top-down files cannot overflow. Each row is padded to a multiple of four bytes. The pixel offset must not point into the headers and must not lie past the end of the file. The check that the rows fit is (size − offset) / stride < rows, a division, so nothing can overflow. Offset and row count are also what a truncated or lying header would break, which is why the fallback matters.

Pixels are stored B, G, R in that order. I truncate them to 5-6-5 by shifting red and blue right 3 and green right 2, which I believe matches SDL's conversion. That belief needs confirming against the existing conversion path, since a mismatch would shift colours slightly. Bottom-up rows are flipped while reading. I need a little-endian 16-bit reader next to the existing Le32, and I use Make_Surface to allocate.

Tests should decode several 24-bit BMPs both ways and compare the pixels exactly. The set should include bottom-up and top-down files, widths whose rows need padding, and each of the three header sizes. Truncated pixel data, 8-bit or RLE files, and bad offsets should still reach SDL and behave as before.